Certificate verification is slower than it should be, and the cost repeats. Each call parses every certificate from its DER bytes again, though the same server chains and pinned sets come back at every connection and every evaluation, and parsing, the public key above all, dominates the work. Chains that do not end in a system root also make the system root folder be read anew on every issuer lookup. Verification should reuse recent work and read the roots once, honour SSL_CERT_FILE and SSL_CERT_DIR as before, and give the same results.

Today `parse` turns DER bytes into an `X509` with `d2i_X509` on every call and hands back an owning `X509Ptr`. Nothing is remembered between calls, so a server chain seen at each connection, or a pinned set checked at each policy evaluation, is decoded again each time, public key included. `verifyChain` already keeps a static `systemStore`, built once with `X509_STORE_set_default_paths`. As I read the library's behaviour, those default paths also add a store loader that lists the whole certificate folder for each issuer it looks for, so any chain ending outside the system roots reads the folder again on every verification.

For parsing I want a small cache keyed by the exact DER bytes, most recent first, so the few chains that keep coming back stay resident. `X509` objects are reference counted, so a hit can `X509_up_ref` the cached object and return a new `X509Ptr` around it, and the cache keeps its own reference. I'll rename the current function to `parseNew` and make `parse` look in the cache first, keeping a new result only when parsing succeeds. Failed inputs are not remembered. A list with splice-to-front makes it an LRU. The capacity stays small, 32 entries, so a linear scan comparing bytes costs nothing next to a parse, and one mutex covers both lookup and insert. I allocate the cache with `new` and never free it, so nothing depends on static destruction order at exit.

Sharing one parsed object between callers and threads is the part to check. Callers of `parse` must not change the certificates they get back, and I still need to confirm that none do. OpenSSL fills some cached fields lazily, such as extensions and hashes; that is probably done under its own lock, but I want to confirm it for the library version in use. Two threads missing on the same bytes at once will both parse and both insert. The duplicate only takes a slot until it falls off the end, so I won't add a recheck under the lock.

For the roots, instead of the default paths I'll load the bundle with `X509_STORE_load_file` and add a plain `X509_LOOKUP_hash_dir` lookup. The locations come from the environment variables named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the library defaults, so SSL_CERT_FILE and SSL_CERT_DIR still work. A missing bundle or folder only means fewer roots, so I'll clear the error queue afterwards so that stale errors don't show up in later reports.

Elsewhere, the cache makes the allocations and frees of a single input differ without any real leak. The fuzz harness for the security policy therefore has to turn off libFuzzer's per-input leak check and rely on leaks showing when the run ends. The transport-driven harness gets the same flags, plus quicker teardown of its loopback sessions.

Tests should check that parsing the same bytes twice gives the same underlying certificate, and that a certificate pushed out after 32 others is parsed again correctly. Verification results must match the earlier ones for trusted chains, self-signed servers and chains ending outside the roots. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and a missing bundle must leave no error on the queue.